The meta-cache tests hold two separate rename cases. One checks moved entries and their expiry. The other checks that a rename with nothing under the source still drops stale cached answers about the target. They build on each other, so they should be folded into one test. That keeps the suite lean, in line with the consolidation going on in the other test files, and loses no coverage.

Today RenameMovesEntriesWithTheirExpiry checks that a moved entry keeps its original expiry. A separate test, RenameWithoutEntriesDropsStaleAnswersAboutTheTarget, seeds a negative entry for "/new" and calls renameTree from "/old" with nothing under "/old". It checks that probe("/new") returns -2. Then it caches an attribute for "/new2" and checks the same outcome. That second test repeats the fixture setup only to assert one more property of renameTree, so I fold it into the first test as a closing section, with a short comment explaining the intent.

While folding it in, I seed both targets first: the negative "/new" and File(8) at "/new2". Then I run both renames and assert both probes return -2 afterwards. This still pins down that a negative answer and a positive attribute for the target are both dropped, even when no entries move. One thing to check is that "/old" is really empty at that point in the merged test. The earlier part moves entries to "/b", which probably leaves it empty, but it is worth confirming.